Opening an existing ledger currently has side effects. Pointing a command at a Postgres URL whose schema does not exist silently creates that schema, and read-only commands open the database with full write rights and no cap on how long their queries may run. Opening an existing ledger should not create anything. When the schema is missing, the user should get a clear error that names the schema and the database. Reading commands should be unable to write and should not be able to hang on one long query.

Today the PostgresDatabase constructor takes only a URL. When the URL carries a schema, it checks the name against a plain-identifier pattern, always runs CREATE SCHEMA IF NOT EXISTS, and then sets search_path. Every open path goes through this constructor, so a mistyped schema in --db makes an empty schema appear, and the caller later reports "holds no ledger" instead of "does not exist". The SQLite side is getting the same split into Create, Existing and ReadOnly modes, so I am giving this constructor an OpenMode too. Its default stays Create, so callers that build a fresh database, such as the demo target, probably keep their behaviour. In Create mode I keep the CREATE SCHEMA call.

In the other modes I instead query pg_namespace for the name. When it is missing, I finish the connection and null m_conn before throwing DbError. The destructor will not run because the constructor throws, so the connection has to be closed there or it leaks. For ReadOnly I set default_transaction_read_only so the server itself refuses writes, which is sturdier than trusting every command. I also set statement_timeout to kReadStatementTimeoutMs, 120000 ms, declared in the header. The session SETs come after search_path. Tests should check that opening with a missing schema in Existing mode throws and leaves no schema behind, that a write on a ReadOnly connection fails, and that Create still makes the schema.